The calculation window's mode is passed around the definition API as a bare int. The header lists four named numbers: shims 1, gain specs 2, table specs 3 and spring 11. Any integer is accepted, though, so a caller can hand over an entry index, a units flag or a side constant and the compiler says nothing. We want the mode to be its own type, so that only a real mode can be passed by accident. The old program's numbers should stay the same, because the help window's topic group and the messages still depend on them.

Today the header declares kCalcModeShim, kCalcModeGainSpec, kCalcModeTableSpec and kCalcModeSpring as inline constexpr ints. Every definition function takes `int mode`: calcDefinitionBaseName, calcDefinitionFileName, findCalcDefinitionFile, loadCalcDefinitionFor and calcDefinitionMismatch. The switch statements in the implementation file fall to a default that returns an empty name or an empty shape. So an unknown number already "opens nothing". The problem is not runtime behaviour. It is that these signatures sit next to `int unitsFlag`, and nothing stops the two from being swapped.

I'll make the mode a scoped enum, CalcMode, with the same values: Shim = 1, GainSpec = 2, TableSpec = 3, Spring = 11. A typedef would still accept any int silently, and a plain enum would still convert silently to int, which defeats the point. The enum keeps the old numbers, so the times-100 help topic still works, and loadCalcDefinitionFor's "There is no calculation number N to open." message can print them through a static_cast<int>. Out-of-range values can still reach these functions through an explicit CalcMode{ n }, so the default branches stay. The header comment should say that a value outside the four opens nothing.

Other code has to follow. The switches in the implementation file use the enum cases. The calc session now takes a CalcMode in its new constructor, which replaces the open() member, and it still needs checking for anything else that stored an int mode. Callers that read a mode number from menus or the help window will need an explicit conversion at that boundary, and I probably need to look for those. In the tests, the constants become enumerators, and CalcMode { 99 } and CalcMode { 7 } check that unknown values still give an empty mismatch and an empty file name. The other tests pin down that "spring.CLC" and "TABLSPECm.CLC" come out unchanged, and that the shipped-files loop iterates CalcMode values.